The point grid can only report the single nearest item within tolerance of a query point. When several items sit at or near the same location, callers have no way to reach all of them, so coincident points get missed. I want a way to visit every item within the tolerance.

Right now GrelhaPontos answers a query by tracking the closest entry, melhor, and returning a pointer to its item or nullptr. Everything else is thrown away. The grid already has what is needed to do more: a cell key from Celula, the celulas_ map, and the tolerance rule (d < tol_, or d == tol_ when inclusive_ is set). My plan is a visitor, ParaCada, that scans the 3×3×3 block of cells around Celula(P) and calls f(e.item) for every entry that passes the same distance test. That keeps the matching rule identical to the nearest-item lookup. I use a callback rather than returning a container so that callers can collect, count or act on the items without the grid allocating anything.

The 27-cell scan is only complete if the cell size is at least the tolerance. That probably holds, but I still need to check it in the constructor. A non-finite P returns at once without calling f. Items are visited in cell order and then in insertion order within each cell, not sorted by distance, so callers must not assume the nearest one comes first.

Tests should pin down several cases:
- Several coincident entries are all visited.
- A match lying in a neighbouring cell is found.
- A point at exactly tol_ is included only when inclusive_ is set.
- A NaN query never calls f.